The report command only works from this data directory's own month files. After joining the central archive, I still can't produce a CSV or PDF report from the records another site has forwarded there, or even from my own site's records as the archive holds them. I'd like `report` to accept `--source archive` (default stays `local`), with `--site` naming which site's records to report; no `--site` means this directory's own site. Groups and channels should match that site's configuration. Output files should still land where they do today. Giving `--site` without the archive source should be a usage error.

Today RunReport opens the session, takes s.Bundle() and uses that one bundle for everything. It resolves the group or channel from it, and passes it to PrintReportPdf for PDFs or to TReportGenDB for tables. ExportTableToFile resolves the output path against bundle.DataDir(). Inside the generator, OpenSource always builds a TDBReadManDAO over bundle_.DataDir(). So there is nowhere to plug in records that come from the archive server. Both report paths end in the same generator: the table path directly, and the PDF path through TReportThr.

The generator needs to be told where its values come from. I don't want to construct a reader in RunReport and hand it over. OpenSource runs on the generator's thread when it starts, so I'll pass a factory instead: a TRecordSource, a std::function returning a unique_ptr to the base reader TDBreadManBase. An empty source keeps today's behaviour, building the DAO over the data directory. TReportGenDB stores it and calls it in OpenSource, and reader_ widens to the base type. I still need to check that ReportUnreadFiles and the rest of the generator only use the base interface. The source threads through PrintReportPdf and TReportThr as a defaulted trailing parameter, so the GUI and other callers stay untouched.

In RunReport, the archive case calls archive::OpenSiteCopy with the local bundle and the site name; an empty name means this directory's own site. On failure it reports the error text and returns kExitFailure. The site copy carries two things. Its Bundle() is the site's forwarded configuration, and group and channel lookup must use it, because a site's channels aren't this directory's. Its NewReader() becomes the source. The lambda captures the unique_ptr by reference. That is fine because the site object lives until RunReport returns, which is after the generator and the PDF thread are gone. I keep the local bundle under its own name, because the output file is the user's and belongs next to their data. ExportTableToFile should resolve against local.DataDir() even when reporting an archive site.

Edge cases: `--site` given while `--source` is still local is a mistake. I'll reject it with kExitUsage before opening the session. `--source` itself is limited to local or archive by a CLI membership check. The default stays "local", so the existing invocations behave exactly as before.

Tests should pin down five things. `--site x` without the archive source exits with the usage code and the message. A local report is unchanged and still reads month files. With an injected source, the generator pulls records from it rather than the data directory, and names are resolved against the site's bundle. A relative `-o` path is still resolved in the local data directory for the archive source. An unreachable or unknown site should fail with the archive's error text rather than produce an empty report.